The read/write logic reports to the main window, the command-line companion and the tests through one view interface. That interface is worded in widgets: receive button, "Fix Port" check box, read/write LED, port LED, log window, port list, connect hint. For the command-line tool and the test double those names make no sense, and they tie the protocol code to the current window layout. The interface should say what is happening instead: what may start, how far a read is, line activity, the transfer log, what a read found. The behaviour stays the same.

Today LinkView is a small base class with empty default operations. ReceiveProtocol and the rest of the read/write logic call it, and three implementations override it: the main window's controller-commands group, a recording test view, and the command-line companion. The names describe the main window's controls. Examples are setReceiveButtonEnabled, setFixPortEnabled, setReadWriteLed, toggleReadWriteLed, setPortLed, appendLog, showLogWindow, showAllData, closeConnectHint and refreshPortList. The caption enum, ReceiveCaption, is named after the button's text and not after the state it stands for. The only real behaviour in the class is toggleReadWriteLed: it flips a private m_led and passes the new value to setReadWriteLed.

Every caller therefore talks about buttons and LEDs, even the protocol logic that should not care how things are shown. The command-line companion has no button or LED, yet the operation it gets for a read being allowed is still called "setReceiveButtonEnabled". I want each operation to say what it means for the link, and leave each implementation to decide how to show it.

I am renaming the operations one for one rather than merging them or pulling in a signal-based design. A straight rename keeps every call site mechanical and keeps the behaviour identical. It also lets the RecordingView tests keep their field names and assertions without change. The renames are:
- setReceiveButtonEnabled → setReadAllowed
- setFixPortEnabled → setPortFixAllowed
- setSendButtonEnabled → setWriteAllowed
- setReceiveCaption with ReceiveCaption → setReadPhase with a ReadPhase enum (same members, Idle and Waiting through Reading)
- setPortLed → setPortOpen
- setReadWriteLed and toggleReadWriteLed → setTransferActive and pulseTransfer, with the private flag renamed m_active
- clearLog and appendLog → startLog and logLine
- showLogWindow → showLog
- showTemperature, showAllData and setFirmwareText → setTemperatureExceeded, dataChanged and setFirmware
- closeConnectHint → controllerAnswered
- refreshPortList → portsChanged

setLogFirmware and showStatus already read well, so they stay as they are. receiveCaptionText keeps its name because it really is the button's caption, but it now takes a ReadPhase. I am also rewriting the comments so they describe meaning, not widgets.

One subtlety is pulseTransfer's default: it keeps its own toggle state, separate from any implementation's. The test double overrides it and counts toggles, so that must stay overridable and virtual. Because the operations are virtual with default bodies, a misspelled override in one implementation would compile and silently fall back to the empty default. Every override already carries the override keyword, which turns a missed rename into a compile error. I still need to check that the command-line companion's overrides have it too.

Beyond this header, the changes are these. The controller-commands group renames its overrides and its m_caption type, and forwards to the window's methods under the new names. The window's own methods need the matching new names as well. ReceiveProtocol renames its calls, including the delayed show-log timer and every log line. The write side probably needs the same treatment, as does anything else that switches on ReceiveCaption, and the translation of receiveCaptionText. I should grep for each old name so none survive.

The tests do not need new cases. The existing RecordingView-based tests should pass unchanged in their assertions and should cover these points: the read allowed/blocked state around a read, the phase moving to Reading at block start, the pulse count per data byte (including bytes beyond the block), log clearing and lines, the single delayed showLog, and controllerAnswered and portsChanged counters. If all of them still hold after the rename, the behaviour has not moved.